The application object currently doubles as the owner of window-framing: it declares the showFramed family of calls and the FrameOption flags, and it stores the main frame and main window pointers. That ties the core application class to QWidget and the GUI, even though it otherwise deals with storage, instance handling and a prompter abstraction. Framing widgets and tracking the main window should live with the GUI frame code, so the core class no longer knows about widgets. Existing callers must keep working.

Today the application header forward-declares QWidget to support four framing entry points: showFramed, which takes an options mask, and the showFramedModal, showFramedTool and showFramedToolTip convenience calls. It also defines the Ink::FrameOption enum with flags for modal, resizable, parent-main, tool, tooltip and bare, and keeps two public QWidget pointers. mainFrame is set by main, and mainWindow serves as the parent of message dialogs. Message requests already go through a Prompter, so these framing pieces are the one place where the class still depends on widgets directly.

I plan to move all of this out of the application class: the enum, the four methods, both pointers and the QWidget forward declaration. The Frames facility in frame/Frames.h takes over. Because callers ask for frames through it, it is the natural owner of the main-window pointer as well, through a getter and setter. I prefer this to keeping thin forwarding wrappers on the application class, because wrappers would keep the GUI dependency in the core header. showMessage and the other message helpers stay as they are, still going through the prompter.

Every user of the removed members has to change. In MainWindow's destructor, the check for whether it is the program's main window becomes Frames::mainWindow() == this, followed by Frames::setMainWindow(nullptr) before g_App.deinit(). main probably sets the main frame and window, so it needs the same treatment. Any code that parents dialogs on mainWindow, and any code that passes foModal or similar flags, also needs a look. A test should check that destroying the main window clears the pointer in Frames and still runs deinit exactly once, and that destroying any other MainWindow does neither.